The online INI name-list parsing in CutNameList walks the comma list by hand with ListCutter and strips the leading star itself. This duplicates name-list handling that other config code probably also needs. The parse should go through one shared helper so every name list splits and reads star markers the same way.

Right now CutNameList clears both output vectors and builds a ListCutter over the list. It loops while names.size() is below most and stops at the first empty element. It checks for a leading '*', then records a string_view that skips the star, using elements.Length() minus one when the star is present. Whether the star was there goes into stars. This per-element logic is the same thing a shared name-list reader should own, and keeping a private copy here invites drift. I plan to hand the whole walk to a shared helper from the item-names header, which replaces the old ItemNameIndex include. That helper takes the list, a maximum count and a callback that gets the stripped name and the star flag. Then CutNameList only appends to names and stars.

A negative most used to mean the loop never ran, so I clamp it with std::max(most, 0) before casting to size_t. Otherwise it would wrap to a huge cap, and that needs <algorithm>. Tests should pin down several things. The cap on names must hold. Starred and unstarred entries must come back with the star removed and the right flag. An empty element must still end the walk early. A zero or negative most must give empty vectors.